When a run selects only one quantity, the sensor is asked a second time, without printing, to measure how long it takes to answer. The time bound computed for the run does not allow for that extra exchange, so a correct single-quantity run can overrun its limit and be judged wrong. The bound should cover it.

BoundSeconds adds time for each selected quantity in order: 2.0 if the command may settle, otherwise 1.0. It stops at the first command that hangs up, meaning iHangupUs is not negative. A single-quantity run makes one more, unprinted exchange for the same command to time the sensor, and nothing accounts for it. I want to add the same per-command amount again when exactly one quantity is selected. The count comes from a small helper in an anonymous namespace that sums aPlan.iRun.iSelected. A hang-up command can return straight away instead of breaking out of the loop, since either way it skips the doubling, and a hung-up exchange cannot be asked again and must not be doubled.

The judge, elsewhere, now also accepts a "Read failed; lines not counted." message as a way of marking every value missing. That is related work but does not touch this bound. A test should pin down the bounds for one selected quantity with and without iMaySettle, and for a command that hangs up. It should also check that runs of several quantities keep their current bound.